Type 3 glyphs never use the cached coverage masks that other fonts get. Every Type 3 glyph runs its whole procedure as content each time it is shown, even when the procedure is only a single plain filled outline. Text set in such fonts is therefore much slower to render than it needs to be. I want glyphs whose procedure can only ever paint one filled shape in the text's fill colour to be painted from masks. Any glyph that might paint in some other way must still run as content. Colours must also come out right when the two kinds of glyph are mixed in one run of text.

Today ShowText only sets up mask painting when the text is in fill mode, drawGlyphs is set and the font is not Type 3. Every Type 3 glyph goes through DrawType3Glyph. The rasterizer already keeps each glyph's procedure text in Procedures_, parallel to Names_, and DrawGlyph gives the glyph's outline, so the mask cache could draw from it. What is missing is a way to tell when a mask is faithful. A procedure that sets its own colour, strokes, uses f*, re, q/Q, images or d0, or fills twice would paint differently from one mask in the text colour.

I'll add IsPlainFill, which tokenizes the procedure once and caches a tri-state answer per glyph in PlainFill_. Load resets the vector and fills it with -1. The check is deliberately strict. Any delimiter, meaning a string, name or array, rejects the glyph. Only d1, m, l, c, cm, h and f are allowed. Each of these needs exactly its operand count: six for d1, c and cm, two for m and l, none for h and f. d1 must come first and only once, f needs an m before it, nothing may follow f, and no numbers may be left over at the end. Being strict costs only speed when a glyph is wrongly refused. Being lenient would risk painting wrong shapes or colours.

In ShowText I drop the !type3 condition, so glyph masks are fetched for Type 3 fonts too. Plain glyphs try the mask and fall back to running as content if the mask draw fails. A glyph run as content may leave its own colour set on the canvas. So I track whether one has run and call ApplyFillState(1) again before the next mask draw.

Tests should pin the classifier on the accepted and rejected forms, check that a second pass gives the same cached answers, and check that a missing name returns false. A rendering test should also show that a plain glyph takes the text colour after an own-colour d0 glyph, and takes a new colour when one is set.